An INSERT parsed by the SQL parser turns every column name and value into its own owned string. The sheet then copies those texts again when it stores the row. Each text should be handed to the sheet without that extra copy. A bracketed column name with a doubled closing bracket, such as [Sub]]ject], should come out as the single name Sub]ject. Today no test covers that case.

Right now InsertStatement holds its columns and values as vectors of std::u16string, and the tests compare them against owned strings. The second test even reads values straight out of a temporary Statement. I want the statement to hand out std::u16string_view instead, and Sheet::SetRowTexts to take views as well, so a row goes from the SQL text to the sheet with no extra copy. I could keep owned strings and convert only where the sheet is called, but that keeps the copy I am trying to remove. Some texts cannot simply point into the SQL source. Doubled quotes in values and "]]" inside bracketed names have to be unescaped. So the Statement probably needs its own stable storage for those unescaped texts, and the views must stay valid for as long as the Statement lives.

That lifetime is why the tests now keep the parsed Statement in a named variable before reading views out of it. Every test that passes owned strings to SetRowTexts needs a conversion, so a small Views helper in the shared test header turns a vector of strings into views. The compound-file tests use it. The parser test should check several things: that [Sub]]ject] comes out as Sub]ject, that NULL gives an empty view, and that quotes, separators, line breaks and any Unicode come back unchanged.